Reading rows out of XML element attributes is slower than it needs to be. Each attribute goes through a type-erased callback, so the row filler pays an indirect call per attribute, and it cannot work over the attributes as an ordinary loop. We want attribute names and values handed over in one call and in document order, valid while the document is unchanged. Freshly built rows should also take their texts without the general aliasing checks.

Today XmlNode::forEachAttribute is a template that wraps the caller's lambda and routes each attribute through the private visitAttributes, which takes a plain function pointer plus a void* context. So every attribute costs an indirect call. RowFiller::read, the main caller, also keeps its position counter inside the lambda. I'd rather have the node copy name/value pointer pairs into a buffer the caller supplies, and return the real count even when it exceeds the capacity. Then the caller can grow the buffer and ask again, the same way snprintf works. A null node returns 0. The texts are pugi's zero-terminated strings, so the pair struct just holds two const char*. The other option, a vector-returning method, would allocate on every element. That is the cost I'm trying to avoid.

RowFiller keeps a reusable vector of 32 entries. It resizes on overflow and re-reads. Then read becomes a plain loop over places, keeping the same first-wins fill into texts_. Row::setTexts also gets a fast path for rows with no text yet. It bails out when a position is out of range or the total exceeds textCapacity_. Tests should cover elements with more than 32 attributes, null nodes, and that attribute order and duplicate targets behave as before.